In the test that checks export refuses an inverted period or a grid without values, a wrong error count stops the whole test at once. When that happens, the remaining checks never run. The failure message also shows only the last error, or nothing usable when the list is empty. Failures should keep the other checks running and report every collected error.

Right now the loop over cases uses ASSERT_EQ on erros.size() against c.errosDoCalculo + 1. When the count is off, the test function returns at that point. The checks that come after it never run: no "Arquivo exportado" message, escolhas at 0, and the file not existing. Those are exactly the signals that would show whether the refusal really happened. The next line also calls erros.last() with no guard. If the assert were loosened, that call would touch an empty list. Its diagnostic shows only the last entry, which hides why the count differs.

I'm switching the size check to EXPECT_EQ so the later checks still run. I'm guarding the contains check with !erros.isEmpty() so an empty list fails cleanly and does not crash. I'm printing erros.join(" ") so every message is visible. The test should still pin down the same things: the exact error count, the reason text in the last error, no file written, and no save dialog choice.